Printing the package catalogue is slow because the catalogue can hold thousands of lines and each one goes to the output stream as its own write. The listing should come out the same, byte for byte, but without that per-line write cost.

PrintCatalogue walks every game in kAllGames. For each PackageEntry it calls WriteFields, which builds one tab-joined, escaped line and then hands it to WriteBytes. Formatting is cheap, but with thousands of entries the separate writes cost more than building the text. So I want to build the whole listing into one string and write it once. I'll take the body of WriteFields out into AppendFields, which appends a line to a caller's buffer. WriteFields becomes a thin wrapper over it, so its other callers keep one line per write with the same bytes. That is better than giving PrintCatalogue its own copy of the escaping and tab logic, which could drift.

I'll reserve about 80 bytes per entry across catalogue[0] and catalogue[1]. That assumes two games. If kAllGames grows, the reserve is only a hint, so output stays correct. An empty catalogue should still produce empty output. A test should compare the catalogue listing byte for byte with what the per-line version printed, including escaped fields and the trailing newline on each line.